Sometimes an import makes its extraction folder, database folder or map folder and then cannot open or check it. Running out of descriptors is one cause, a failed permission change another. Today the folder is left behind, empty, at its name, but the import drops the note that would let a later run recognise and clean it up. The error also either gives only the system's words or wrongly says another process took the folder away. The note should stay so the next import deals with the folder. The message should say honestly that the folder stays and what happens to it next.

Today `HeldFolder::Make` calls `mkdirat` and then opens the name. If the open fails, it turns every errno except EMFILE, ENFILE and ENOMEM into ESTALE, on the theory that something else was put in its place. If the open succeeds, a failed `fstat`, `fchmod` or `Hold` keeps its own errno. A failed emptiness read counts as "holds something" and so also becomes ESTALE. In `ImportFolder::MakeNoted`, any failure from `folder_.Make` takes the errno and then calls `entry_.Remove()`. The callers then print `MadeCause(error)`, plus the lost-folder words when the error is ESTALE.

So in every non-ESTALE case, the note is thrown away even though an empty 0500 folder of ours may still sit at that name. The next import has nothing to remove it by. The cause is that `Make` cannot tell "made and still at its name, but not held" apart from "never ours". I want `Make` to look at the name right after `mkdirat` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is missing or is not a folder made as we make them, it was taken away, which is ESTALE. Otherwise an open or check failure is a real error about a folder that stays. After opening, I compare device and inode with what the lookup saw, and I let `IsEmpty` return -1 so a read error is an error and not a theft. `Make` gains a `bool* stays` out-parameter; the tail of `Make` still needs care so it sets `*stays` and errno consistently.

I considered removing the stray folder ourselves on that path. But we could not open it, so we cannot confirm it is ours and empty. Removing by path could hit whatever another process swapped in. Keeping the journal note and leaving the folder to the next import, which already removes noted folders, reuses a mechanism that exists. So when `stays` is set, `MakeNoted` calls `entry_.Release()` and returns false without trying another name. Retrying would only pile up more such folders.

Reporting needs one shared place. `LostFolder` goes, and a new `MakingFailure(error, stays, where, next)` is declared in the header, because the map folder code needs it too. It gives the taken-away words for ESTALE and plain `strerror` when nothing stays. When the folder stays, it says the folder was made but could not be opened and checked, that the empty folder stays at its name, and what comes next. For the extraction and database folders the next step is the next import removing it. For `MapFolder::Make` the wording differs, since the next import takes up an empty folder at the map's folder's name as its own. Its existing ESTALE message should also route through `MakingFailure` so the text matches. `MadeCause` still feeds `*folderCause` in `MakeExtraction`.

Edge cases: `fstatat` may fail with something other than ENOENT. Then I do not call the folder lost, still try the open, and skip the identity comparison. A folder swapped for another user-made 0500 folder between the lookup and the open is caught by that identity check. Tests should force a failure after `mkdirat`, such as descriptor exhaustion or a failing `fchmod`. They should check that the journal note survives, the empty folder remains, the message carries the "stays" wording with the right next step, and a following import removes or adopts it. They should also check that a real swap still yields the taken-away message and drops the note.